The File menu tests reach straight into the main window's public fields: the current file, the open folder, the startup file, the file kind, the modified flag and the column roles. That ties file handling to the window class, so the file commands cannot be built or checked without a whole window. The document state is being moved out of the window into its own object with accessors. These tests should check the same behaviour through that object. Every New, Open, Save, Save As and export expectation should stay as strict as it is today.

Today the tests read and write MainWindow members directly. They assign w.col_mail and w.col_map, call w.MakeModified, compare w.CurrentFile, w.OpenFolder, w.StartupFile and w.FileKind as plain values, and check the w.IsModified field. FileCommands is built from a MainWindow reference, which is why the window has to hold all of this state publicly. Now that state moves into a Document the window owns. FileCommands gets the document, the three grids, the platform and the common dialog instead of the window. The tests need to follow that ownership.

I'll go through w.document() everywhere. Getters become calls such as CurrentFile(), OpenFolder(), StartupFile() and IsModified(). MakeModified moves onto the document. The one direct file-path assignment, the bad path in saveFailureReported, becomes setCurrentFile. Column roles are now a single value read with roles() and written with setRoles. The New test therefore copies the roles, sets mail to 2 and map to 9, and stores them back before triggering mnuNew. Afterwards it checks the roles again and expects the defaults of 6 and 1. I'd rather keep that copy, change and store-back than add per-role setters just for the tests, because the window and the file commands use the same interface.

FileKind is now the Document::Kind enum, not an int. The data-driven tests still carry the kind as an int column, where 2 is native and the delimited rows use 3 and other values. So I'll cast with int(...) in the comparisons and leave the data tables alone. The common dialog's Flags is no longer a plain int, so the checks for 4 on Open and 2 on Save As and the exports go through toInt(). The expected numbers stay exactly the same, and that is the point: the dialog setup must not drift during the move.

The folderOfPath tests called MainWindow::FolderOfPath, and that helper no longer lives on the window. I'll drop those cases here, because this suite is about menu behaviour on the real window. The folder rules they covered still need a home. Those rules are the trailing slash kept, a root file giving "/", and no separator or an empty string giving nothing. I still need to check whether they are now tested next to wherever the folder logic ended up. The Open tests do still pin OpenFolder after a native open in data/ and after a delimited open in the temp dir, so the common case stays covered here either way.

The include paths change along with the layout. commandset.h moves from shell/ to commands/, and the document header has to be included. I'll also sort the includes, which puts shellharness.h at the end. The sibling main-window tests need the same accessor changes.

The behaviour these tests pin should not move at all. Cancelling a prompt or a dialog leaves the title, the current file, the folder and the native kind as they were. A failed open keeps the unsaved grid text and the modified flag. The first untitled save asks nothing, and later saves ask Yes/No. Exports change the caption but not the current file or the kind. Delimited saves show the information hint each time. If any of these needed a different expectation after the refactor, the refactor would be wrong, not the test.